When a serial port fails to open, the user only learns that it failed, never why. A busy port, a missing device, missing permission (on Linux, not being in the dialout group) and a path that is no serial port all look the same. Separately, after a program holding a pseudo-terminal is killed, that pseudo-terminal cannot be opened again while its other end lives. Open failures should carry a short, readable reason the connection layer can show. A port whose holder has died should be free again. Another program must still be kept out while the port is held.

Today `CSerialPort::Open` gives up in several places. It fails when `devicePath` yields nothing, when `::open` fails, when the descriptor is not a tty, and when `flock(LOCK_EX | LOCK_NB)` is refused. Each case returns -1, and at most `m_lastError` records an errno. After the lock it always sets `TIOCEXCL`. The caller has no interface to ask what went wrong. `m_lastError` is a diagnostic value, and the lock failure leaves behind whatever errno `flock` gave, not something that reads as "busy". The connection layer wants to turn a failed open into text for the user, so the port has to keep the reason for the last open in a form it can hand out.

I keep a separate `m_openError`, cleared on the way into a real open and set at each exit. An empty path becomes ENOENT. A failed `::open` keeps its own errno, which covers EACCES, ENOENT and also EBUSY from another holder's exclusive mode. A non-terminal becomes ENOTTY. A refused lock becomes EBUSY, because to the user a port locked by someone else is simply busy. A static `openErrorText` maps the values to short phrases. ENOENT, ENODEV and ENXIO read as no such device. EACCES and EPERM read as no permission, with the dialout hint. Anything else falls back to `strerror`, so the file needs `<cstring>` available, which I still have to confirm. Making the text static lets the connection layer phrase cases where the port was never asked, such as an empty port name.

The lock-up after a kill comes from `TIOCEXCL` on a pseudo-terminal slave. The exclusive flag belongs to the tty, not to our descriptor. On a pty it stays set as long as the master end is alive, even after the process that set it has been killed outright. A later unprivileged open then gets EBUSY for good. The advisory lock does not have this problem, since the kernel drops it when its holder dies.

Dropping `TIOCEXCL` altogether would cost the protection against other programs on real serial hardware, which never take our lock. Clearing the flag on close does not help either, because a killed process never closes. So I keep the exclusive mode on real ports and skip it only on pseudo-terminals. There the lock alone guards the port.

To tell a pty apart I `fstat` the open descriptor. I check that it is a character device and that its `major` is in the Unix 98 pty slave range 136 to 143, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. Looking at the path for "/dev/pts" would be fooled by symlinks, while the device number of the descriptor cannot be.

The diagnostic counters `m_lastError`, `m_lastReadCount` and `m_lastDrainCount`, and the new open error, become atomics. An exchange that has been taken over may still be finishing a call on another thread while the new owner reads or writes them. Plain ints would race there, and atomics cost nothing for values kept only for diagnosis.

Tests should cover these cases:
- Every branch of `openErrorText`, including 0 giving an empty string.
- `openError` after opening a path that does not exist (ENOENT) and a plain file (ENOTTY).
- A second open of a pty that is already held, which reports EBUSY.
- Reopening a pty after its holder has gone while the master stays open, which succeeds.